The transcription tool's settings section can't be reached from the keyboard, and screen readers announce it poorly. The swing slider is never focusable, and the BPM field takes focus only on a click. The note-value and time-signature menus announce their current value but not which setting they control. With a larger platform font, the fixed-width labels beside each control ("Tap", "Quant", "Max" and the rest) can clip. Every control in this section should be reachable with Tab, should be announced by the name of its label, and should show visible focus. The labels should stay readable at any font size.

Today `configRow` builds each settings row from a ThemedLabel with a fixed width of 44 and the control beside it. That width fits the design's caption font. With a larger platform font, the longest label, "Quant", probably no longer fits. I'll keep 44 as the floor and widen the label to the measured advance of "Quant" plus a few pixels when that is larger. I'm taking std::max of the two, not measuring every label, because "Quant" is the longest one passed in. A single rule keeps the labels aligned across rows, since they all end up the same width. If a longer label is ever added, the measured string has to change with it. Other files already handle a larger font the same way, such as the transport's position readout.

The menus are MenuPill instances made in the `makeNoteMenu` lambda, plus `time_`. They carry test identifiers but no accessible name. A pill's visible text is the chosen value, such as a note value or "4/4". A screen reader would read only that value and never the setting it belongs to. I'll pass the row's label text into the lambda and set it as the accessible name. The three note menus get "Tap", "Quant" and "Max", and `time_` gets "Time". Each name has to match the label beside its control, so it reads the same to the eye and the ear.

`swing_` is a plain QSlider set to Qt::NoFocus, so no keyboard path reaches it. I'll give it Qt::TabFocus rather than StrongFocus. That matches the other custom controls, like the play button, loop toggle and stem sliders, which are reached by Tab but don't grab focus on a click, so a mouse drag doesn't pull the keys away from the tool. It also gets the accessible name "Swing". QSlider already handles arrow keys, so nothing else is needed for value changes.

The BPM field uses ClickFocus on purpose. Showing the tool must not put typing into the field, because the keys belong to the tool's shortcuts. StrongFocus still requires Tab or a click, and nothing in this section gives the field focus just because the tool appears. Whether the tool itself hands out focus when it shows needs a check, though. The sidebar's filter field relies on the window taking the keys when it activates, and I'll keep this consistent with that. The field also gets the accessible name "BPM", because its placeholder "Auto" says nothing about what the field is. Now that a keyboard can land here, it needs a visible focus ring. I'll call `outlineTextField`, which is why the Painters header gets included. The sidebar filter gets the same call.

One edge case is that a focused BPM field now swallows keys the tool would otherwise treat as shortcuts. The existing `editingFinished` commit still runs on Tab-out as well as on Return, which is what we want. Tab order follows creation order. Tap, Quant and Max come before Time, then Swing, then BPM, which matches the visual layout as long as the widgets are created in that order.

Tests should check that the swing slider's focus policy includes Tab and the BPM field's is StrongFocus. They should check that each menu's accessible name equals its label text while its displayed text remains the value. They should also confirm that the label width is at least 44 and at least the advance of "Quant" under an enlarged application font. Finally, a test should confirm that showing the tool leaves focus off the BPM field.